The UTF-8 helpers can decode and encode, but callers have no way to tell whether a whole string is well-formed UTF-8 before using it. Malformed input is quietly turned into U+FFFD. A public yes/no check over an entire string view is wanted, so callers can reject bad input instead of silently changing it.

Today `decodeUtf8` needs pos < text.size(). On malformed input it returns `kReplacementChar` and moves forward by at least one byte, so the error never surfaces as anything except U+FFFD. I can build validation on top of that by walking the string with the decoder. This keeps one definition of "malformed" instead of writing a second byte-level state machine that could drift from it. The at-least-one-byte advance guarantees the loop ends, and the loop condition keeps the precondition.

The catch is that well-formed text may legitimately contain U+FFFD. So a decoded replacement character counts as an error only when the bytes it consumed are not exactly EF BF BD. The empty string is valid. The declaration also goes in the header. Tests should cover plain ASCII, a literal EF BF BD, truncated and overlong sequences, lone continuation bytes, and an encoded surrogate.